Reading input in line blocks currently value-initialises the whole block buffer when it is created and again every time it grows. With a generous block size, even a tiny file makes the reader zero, and so touch, the entire buffer, which wastes memory and start-up time on small inputs. I want memory use to follow what the input actually fills. The padding after the data, which the wide loads in `readable()` reach into, must still hold defined bytes after every block. Line splitting and the return value of `next()` must stay exactly as they are.

Right now `LineBlocks` allocates with `std::make_unique<char[]>(capacity_ + kPadding)`, which zeroes every byte, and `grow()` does the same for the doubled buffer. `next()` moves the carried tail of the previous block to the front, then loops. Each pass grows the buffer if it is full, reads into the free space, and returns early in one of two places: when the source gives nothing (the end of input, where an empty source still counts as one empty line), or when `memrchr` finds a break in the fresh bytes. The only reason the bytes past `dataEnd_` are defined is that whole-buffer zeroing, and that zeroing is also what makes a small file touch every page of a large buffer.

I will switch both allocations to `std::make_unique_for_overwrite` and define only the `kPadding` bytes after `dataEnd_`, zeroing them once at the end of each block. That makes the padding deterministic zeros every time. Before, it was zero only at first and could later hold stale bytes from an earlier block. To get a single exit where the memset always runs, I will move one read step into a private `readMore()` and have `next()` call it while `textEnd_ == 0 && !ended_`. Adding a memset before each of the two existing returns would also work, but it duplicates the rule and makes it easy to miss a path. The header needs the new declaration.

Bounds: `dataEnd_` never exceeds `capacity_`, because the read is capped at `capacity_ - dataEnd_`. Since the allocation is `capacity_ + kPadding`, the memset stays in range, even right after `grow()`. The return value has to match the old behaviour. When a break is found, `textEnd_` is positive. At the end of input, `textEnd_` is set to `dataEnd_`, so `textEnd_ > 0 || !readAny_` gives what `dataEnd_ > 0 || !readAny_` gave before. `grow()` copies only `dataEnd_` bytes, and bytes past that are never read before they are written, so leaving them uninitialised is fine.

Tests should check that the `kPadding` bytes after the data in `readable()` are zero after every `next()`. That includes a block whose partial last line is carried forward, a tiny block size that forces `grow()`, and the final block without a trailing break. They should also confirm that an empty source still yields exactly one empty line and then false, and that block boundaries are unchanged.